The realtime-path test RequestsAndRangesRefuseAndReportAsTheyShould is flaky. It scans only 40 frames and then waits for the scanner to report a completed range ending at frame 12 or later. How far the analysis gets depends on the order the tracker's threads happen to run in, so the wait sometimes fails. The test should pass reliably whatever that order.

The test scans 40 frames with Scan, then loops up to 2000 times, sleeping 5 ms each time, until RTMotionScannerCompletedFrameRange reports a range whose end b is at least 12. The comment claims roughly 20 of the 40 frames complete. That assumes a fixed hold-back. In fact the tracker's look-ahead stages hold 19 entries back in each pass until more frames arrive, and how much is released depends on thread ordering. Some runs may never reach b >= 12 from 40 frames, and the retry loop cannot help because no further frames come.

I'll raise the scan count to 80. That leaves far more than the hold-back of the stages plus the steady margin of 10 the ranges need, so completion past frame 12 no longer depends on scheduling. I'm keeping the wait-and-retry loop and the b >= 12 condition as they are. I could make the tracker flush or drain its look-ahead, but that would change production behaviour just to suit a test. I'll also rewrite the comment so it no longer states a fixed completion count and explains the order dependence instead. The later range checks in this test probably still hold, but they need a look in case any assume only 40 frames exist.